When a rename run cannot move a file, the file quietly keeps its old name and nothing tells the user. This happens when the new name is already taken or the file has vanished by its turn. After the run, the user should learn which files kept their names and why. Only then can they notice a partial rename and fix it.

Right now renameAll casts the result of fileSystem.move to void, so a failed move leaves the file under its old name and nothing records it. runRename also takes a FailureRecord from its caller that only the backup step fills. The file list's re-read then reports whatever that record holds. I want renameAll to collect every failed move as a KeptName, holding the old name, the new name and the Failure, into a vector. runRename will return a RunOutcome carrying those kept names and the backup's failure report. The record becomes local to the run. I prefer this to pushing move failures into the FailureRecord, because that record keeps only the last failure, and the user needs every file that kept its name. FailureRecord and failureText move next to the report code so that a keptNamesReport can group the names by reason.

The rename tests should pin down the two cases the existing tests already set up. The first is a move refused because the target exists: with start 2, 1.txt cannot become 2.txt. The second is a line listed twice, where the second move finds its file gone and so fails with notFound. In that first test, the check that readFile of 2.txt is empty is redundant next to exists being false, so I'll drop it.